The two-servers-on-one-Postgres fault test still checks the audit trail's section saves on the old assumption: that a blob's bytes sit inline in the row's JSON values as base64. The trail now keeps a blob's bytes in its own blob columns, with only a byte count in the values' text. As written, the test decodes nothing useful, and the chain check on HISTDOEN modifies no longer proves anything. The test should again confirm that each section save appears once and in applied order. It should compare the real text on both sides and catch a row whose recorded size disagrees with its stored bytes.

Right now, twoServersOnePostgres reads TABLE_NAME through NEW_VALUES from KMP_AUDIT. For each HISTDOEN modify it digs DSHISTDOEATU.base64 out of the old and new JSON and base64-decodes it. It then checks that each row's old text equals the previous row's new text, which shows the saves were applied in sequence. Since trail rows now carry the blob in OLD_BLOB and NEW_BLOB and only {"bytes": n} in the text, that lookup finds no base64 key. It probably decodes to an empty array on every row, so the comparison is weak.

I'll add OLD_BLOB and NEW_BLOB to the select and change the helper to take the JSON and the matching column. It reads DSHISTDOEATU.bytes, defaulting to -1 when it is missing. It returns the column's bytes only when that count equals the column's size. On a mismatch it returns a sentinel, so QCOMPARE fails with a visible reason. Cross-checking the size, and not just trusting the column, catches a trail writer that puts the count and the bytes out of step, or that stores the blob inline again. This matches what the audit test's blobOf now does.

There are some edge cases. A missing bytes key yields -1, which never matches a real size, so a row still written in the old inline form fails here. That is right for a server at the current schema. An empty text gives size 0 against an empty column and passes as empty. The old value goes with column 6 and the new with column 7, and that pairing has to stay exact or the chain breaks. The insert bookkeeping and the sectionModifies count stay as they are.